Number.prototype.toPrecision rounds exact halfway values the wrong way. For example, 89014.5 with five significant digits gives "89015" in JavaScript, and 2.5 with one digit gives "3", but our engine rounds these ties to even. The results should match the spec exactly, including for negative values, carries into a new exponent, zero, negative zero and large magnitudes.

The test comment notes that printf rounds ties to even. That means the current toPrecision probably formats through a printf-style %.*e or %.*g path. This gives banker's rounding on exact binary ties such as 2.5, -1.25 and 89014.5. ECMAScript asks for the larger n when two candidates are equally close, which amounts to rounding half away from zero on the magnitude once the sign is handled apart. I intend to produce the exact decimal digits myself, or at least detect an exact tie, and round up. I will not trust the C library's rounding mode.

The edge cases need care. A carry can ripple into a new digit, so 99.5 at two digits becomes 100, which moves the exponent and turns the result into "1.0e+2". Zero has to print as "0.00" with trailing zeros. Negative zero has to drop its sign and give "0.0". 1e21 at three digits still uses exponent form, "1.00e+21". The tests should pin down each of these next to the existing toPrecision cases, so the ordinary rounding and the choice between exponent and fixed form stay as they are.